When a career ends, the end page gives its figures, and after that the career is gone for good. The game has no record of past careers and nothing on the title screen to compare runs against. We want a hall of fame: each finished career goes into it once, the end page says where that career ranks, and the title screen gets a HALL OF FAME entry that opens the list and has a BACK that returns to the title. If the hall's file can't be read or written, the player should be told on the page rather than silently lose the entry.

Right now the game-over branch in on_all_read clears the autosave, turns off CONTINUE on the title, renders the end page and shows it. Nothing outside the run keeps the result. The title screen emits newGameRequested, loadRequested and helpRequested, and GameApp connects each to a page it builds lazily, as help() builds HelpScreen. I'll follow that pattern. The title gets a hallOfFameRequested signal. GameApp gets a lazily built HallOfFameScreen, added to the stage, whose backRequested shows title_. open_hall_of_fame reads the file with read_hall_of_fame(folder_) and hands the careers and any note to the screen before showing it. The reading and ranking live in their own hall_file code, so GameApp only passes folder_ and the data through, and the note comes back as a std::string.

The entry has to go in at the game-over point in on_all_read, just before the end page renders. My worry is double entry. If that branch runs more than once for the same ended career, the career would be recorded twice. So I'm guarding it with career_entered_, which is set the first time and cleared in on_play_again when a fresh GameState starts. That flag lives in GameApp rather than in GameState, because it is about this session's game over, not about anything a save should carry. The entry call returns a rank and a note. The end page gets a show_fame that sets a caption with the rank text from fame_rank_text and shows the note card only when the note isn't empty. That way a file error is visible but a clean write adds no clutter.

on_close_requested decides whether closing needs confirmation by listing the pages where no game is in play. The hall page is reached only from the title, so it belongs in that list too. Otherwise closing from the hall would ask "quit?" for no reason. Because help can be opened over the hall with F1, page_in_play already maps help back to its opener, so the check still sees hall_ in that case.

Tests should pin down several things. The famebtn button opens the hall alone in the window, with a "Hall of Fame" title, and fameBack returns to the title. The hall's controls, at least BACK and the table, have accessible names. F1 from the hall opens help, and BACK from help returns to the hall. The screenshot run should click famebtn after its game over so the scratch folder's hall is captured.